Every statement the Postgres store runs also sends the store's own fixed commands as text: the read-only BEGIN, the after-statement check and the ROLLBACK. The server parses them anew each time, which costs about as much as a small statement. They should be parsed once per session. The existing guarantees must still hold. A function that drops the session's prepared statements should make only its own statement fail, and the next statement should run normally.

Today query() builds "BEGIN READ ONLY" and the check text for every statement and sends them in the pipelined batch with the rollback. The check reads the transaction id, releases advisory locks and looks for prepared statements a function left behind. The test that refuses such calls then asserts that pg_prepared_statements counts zero. Once the store prepares its fixed commands at the protocol level, that view will list them. The assertion must count only rows where from_sql is true, which is what a function's PREPARE produces. The check's own EXISTS already filters on from_sql, so the store's commands won't trip it.

I'll prepare the commands when the session is configured, next to the statement_timeout setting. Re-preparing per statement would keep the parse cost. Keeping the text and caching nothing wouldn't help either. The new risk is that the session's prepared statements are reachable from SQL. A function that runs DEALLOCATE ALL removes vexl_check, so executing the check fails with "prepared statement \"vexl_check\" does not exist". That statement can't be checked, so it has to fail. The connection then must not stay marked as configured. I still need to look at how the failure path resets or discards the session, so that the next statement re-prepares.

The test gets a helper function that runs DEALLOCATE ALL, granted to the reader role. It runs that function alone and combined with hidden_prepare. Both must raise DataStoreRuntimeError naming vexl_check. A following query must run and find no SQL-created prepared statements left behind.